When Update, Bill Cancel or Delete is refused because the loaded invoice was paid, changed, cancelled or deleted elsewhere, the message only says that nothing was saved. The user is left stuck. The message should also tell them how to carry on, and nothing already on the form should be lost.

The form test for a paid invoice checks the refusal text exactly: "Invoice No 7/26-27 was paid, changed, cancelled or deleted meanwhile, perhaps in another window. Nothing was saved." The form code is gaining a helper that adds guidance after a blank line. The guidance says the form keeps what it shows, that Show lists the invoices as they are now, and that the invoice can then be loaded back. The exact comparison in this test would then fail. I don't want to repeat the whole guidance here, because the stale-form tests elsewhere already cover the go-on path. So I check that the message starts with the original refusal followed by "\n\n".

The rest stays as it is. After the refusal, the rows in invoices, invoice_items and invoice_payments must still equal what was stored, and loadInvoiceBack(7, "26-27") follows as before. The test should pin the refusal wording and the blank-line separator, and the fact that nothing was written.